The window tests each set up their own application, form and caught-exception list, and the full-screen test repeats that by hand. I want one shared way to open the window under test and collect its errors, so every suite checks errors the same way.

Today the view and window fixtures hold the caught exceptions in an `Errors` data member that the tests read directly. The full-screen test builds its own `TApplication` in an optional, hooks `OnException` into a local vector, creates and shows `TForm1`, and resets the application at the end. I am moving the fixtures onto a common window harness that owns the application, the form and the error list. Then the fixture no longer holds the list itself. It hands it out through an accessor, so every suite on the fixtures, including this one, calls `Errors()` instead of reading the member.

The change here is mechanical. Both checks become `Errors().empty()`, with `Errors().front()` as the failure message. That message is only streamed when the check fails, so `front()` is never reached on an empty list. Other suites need the same edit. The full-screen test should use the harness directly and wait for the player view before measuring the picture. A test should still prove that an exception thrown in a handler shows up in `Errors()`.